The two chat screens, the Chirpy chat and the item chat, each wire up their own login notifications, build their own "正在登录..." activity overlay, and carry near-identical per-message bubble height logic. The only real differences are the image bubble height and the GIF bubble height. The shared message-list base already handles the stop-playing-audio notification, so this code sits in three places and keeps drifting. I want login and audio observation, the login overlay and the bubble-height rules to live once in the base, with each screen keeping only what is truly its own. Visible behaviour should stay the same.

Today each subclass's static constructor calls two setup steps. One is its own `observeLogin`, which registers blocks for NOTIFICATION_HOLLO_DID_START_LOGIN, NOTIFICATION_HOLLO_DID_LOGIN_FAILED and NOTIFICATION_HOLLO_DID_LOGIN_SUCCESSFULLY through a weak self and a member-function pointer. The other is the base's `observeStopPlayingAudio`. The observer lambda is copied word for word in both controllers. `didStartLogin` is also duplicated: it bails if the view isn't loaded, lazily creates a HUDActivityView sized to the view's bounds with the login text, and animates it in. The Chirpy screen keeps that view in `loginActivityView_` and the item screen keeps it in `hud_`. Both controllers also override `bubbleHeightForMessage` with the same switch over text, rich text, image, voice and GIF. The Chirpy version computes the image height from `imagePreviewURL` plus `kImageBubbleExtraHeight` and uses its own `kGifBubbleHeight`. The item screen uses a fixed `kImageBubbleHeight`.

I'll move all of the notification wiring into the base as a single observation step. It registers the three login notifications plus stop-playing-audio with the same weak-self pattern, and both constructors call that one step. For this to work, `didStartLogin`, `didFailLogin` and `didLogin` need to be virtual in the base so the subclasses can override them. Showing and hiding the overlay also moves to the base, so the activity view, the include and the login text constant have a single owner. The Chirpy header then drops its HUDActivityView forward declaration, the `loginActivityView()` accessor, the member and `kLoginText`.

For bubble heights I could leave each subclass with a full override. But the switch is identical apart from two values, so the base will own the switch and call two narrow hooks: one for image height, which takes the message, and one for GIF height. The Chirpy screen overrides both. The item screen should inherit defaults that match its old numbers; I still need to confirm that the base defaults give `kImageBubbleHeight` and the item screen's GIF height. Voice height becomes a single shared value. Chirpy's `kVoiceBubbleHeight` was 55 and the base already had an unused 55 constant, so I'll drop both duplicates.

There are edge cases. The old overrides returned 0 early for a null message. The base switch goes through `chatMessageTypeOf`, so I need to check that it maps null to a type that falls into the default branch. The Chirpy image hook dereferences the message directly. That's fine only because it's reached through the image case, which probably implies a non-null message. The login overrides must not change behaviour. Chirpy's start shows the overlay, its failure hides it, and its `didLogin` hides it and then resets and refetches the session. The item screen's failure only sets the login-failed title and does not hide the overlay. I'll keep it that way, since the goal is no behaviour change. The item screen's old `didLogin` only hid the HUD. I'm removing it on the assumption that the base default does the same hiding, and I should verify that.

Other places need checking too. Anything that read `loginActivityView()` or `hud_` from outside these classes has to move to the base accessor or stop reading it. Any other subclass of the message list that called `observeStopPlayingAudio` must switch to the new combined step, or it will lose audio-stop handling.

Tests should pin down the bubble height for each message type on both screens against the old values, including the Chirpy image height that depends on the URL. They should also check that the start-login notification shows one overlay and reuses it on a second start. Each screen should react to failure as before: Chirpy hides the overlay, and the item screen changes its title. The stop-audio notification should still stop the current bubble. Finally, once a controller is destroyed, posting these notifications should do nothing.